Several message drafts read wrong. Texting shorthand typed in the prompt ("tmrw", "mtg", "bday") can end up in a finished letter, when a message should be written in full words; lists, tables, poems, stories, instructions, descriptions and reviews should keep the prompt's wording. A birthday message built from the prompt's own clauses can forget to say "Happy birthday". An announcement with an apology such as "sorry for the disruption" comes out as "I'm sorry about this; for the disruption." Two thank-you phrasings should also be reworded.

Today `written` returns whatever the chosen genre writer produces, or the audited clause fallback. Nothing in that path expands texting shorthand, so a prompt like "email my boss that the mtg is moved to tmrw" can leave the abbreviations in the body. The texting table used by `withTextingWritten` also has no entries for "mtg", "appt", "bday", "tho" or "rn". Those are being added next to it, so expanding this way will cover them.

I will rename the present body of `written` to `writtenAsPlanned` and declare it near `writtenBy`. `written` becomes a thin wrapper that sends the result through a genre filter, `spelledOut`. I could call `withTextingWritten` inside each message writer or inside `auditedMessage`, but there are many exits: `structuredDraft`, the genre writers and the clause fallback. One wrapper covers all of them. The filter returns the text unchanged for list, table, poem, story, instructions, description and review, because that content is the writer's own material in the writer's own register. Every other genre gets the texting pass. The risk is expanding a word that only looks like shorthand, such as "r" or "rn" appearing in a name or a quoted code. That depends on how `withTextingWritten` matches whole words, and it still needs a look.

The birthday gap comes from `auditedMessage`. When the genre draft has lost more of the prompt than the prompt's own clauses would, it returns the clauses and no occasion wording is kept. So for the occasion genre, when the chosen text never says "birthday", I will insert "Happy birthday! " right after the first blank line, which is the end of the greeting. I only do this when the prompt's first "birthday" belongs to the reader. If the word before it is a possessive ("my", "our", "his", "her", "their", "its", or anything ending in "'s"), it is someone else's birthday and nobody should be wished one. If the text has no blank line, I leave it alone rather than guess where the body starts. The check looks only at the first "birthday" within the first 60 words of the prompt.

In `apology`, the announcement branch joins the news and then "I'm sorry about this; " plus the cause. When the remaining text starts with "for " or "about ", it is not a cause but the object of the apology, and gluing it on reads badly. I will check for that prefix before stripping instructions, then write "I'm sorry " followed by that phrase as given. Otherwise it stays "I'm sorry about this; " plus the said clause. I now apply `withoutInstructions` before the emptiness test. If stripping instructions leaves nothing, the sentence ends at "about this." instead of leaving an empty trailing clause.

The two thank-you lines move off "It was really kind of you." In the gift set it becomes "It was so generous of you." and in the generic middle it becomes "It was so good of you." This is probably to stop the phrase sitting next to prompts that already say the person was kind. The pick indices stay the same.

Tests should pin down several cases. A reschedule or request whose prompt has "mtg tmrw" should come out spelled out, while a list prompt keeps its shorthand. An occasion prompt that falls back to clauses should gain "Happy birthday! " after the greeting when the word before the prompt's first "birthday" is not a possessive, and should not gain it for "it's Sam's birthday tomorrow, tell him..." or "my son's birthday". An announcement with "sorry for the disruption" should read "I'm sorry for the disruption." And a cause made only of instructions should end at "I'm sorry about this."